The soak tool still calls the main window's render start and stop handlers as ordinary public methods. The window's internals are being made private, so that no longer compiles. The tool should keep driving rendering through the window's public Qt interface, so it builds again and measures the same thing.

At the moment the soak program builds a TfrmMain and draws the object with DrawObjectOutline. It then calls window.mnuRenderStartClick() directly and, once the timer fires at the end of the run, window.mnuRenderStopClick(). The benchmark and the tests are being moved away from the window's members in the same way. Their widgets and actions are now looked up by object name, and the help binding and the hooks sit behind accessors. So these handlers are probably no longer public, though I should check that they are still declared as slots. I will call them through QMetaObject::invokeMethod by name. That fits how the other callers now reach the window, and it needs no new public entry point. With the default connection type and the receiver on the same thread, the call should run at once, so the timing around start and stop stays as it is. The stop call already runs inside the singleShot lambda on the GUI thread.

The window's document type seems to have moved into its own header, so I include canvas_document.h next to canvas_image.h. invokeMethod returns false and prints only a warning if the name is wrong, which would be a failure that is easy to miss. A check should confirm that rendering really starts and stops, and that the report of resident memory is still printed.